The preview pane's controller and the snapshot menu still refer to their widgets by opaque form-designer names. The position slider is `bsSkinSlider1`, the picture buttons are `bsSkinLinkImage`, the video area is `Panel6`, and the snapshot popup and its two folder items are `bsSkinPopupMenu2`, `MenuItem1` and `MenuItem2`. Anyone reading or testing this code has to look up what each one is. I want these fields to have names that say what the widget does. Behaviour must not change, and any lookup by widget object name must keep working.

The controller reaches its widgets through the `PreviewControls` struct. It wires `MouseDown` and `MouseUp` on `bsSkinSlider1` to `SliderPressed` and `SliderReleased`. It reads and sets the slider's value and maximum when seeking, when the file opens and on position updates. It loops over `bsSkinLinkImage` from index 1 to give each button a glyph. Index 6 is the snapshot settings button, and indices 4 and 7 swap for mute and unmute. `Panel6` is the target the player opens into, the source of the screen size in `FileOpened`, and the thing cleared to black on `psStop`. The snapshot menu exposes `bsSkinPopupMenu2`, and the controller hooks its `aboutToHide` to release the settings button. None of these names says what the widget is, so every use needs a comment or a trip to the struct.

The fix is a straight rename. The slider becomes `positionSlider`, the button array becomes `pictureButtons`, and the video panel becomes `videoArea`. On `SnapshotMenu`, the popup becomes `menu` and the two folder actions become `openFolderItem` and `chooseFolderItem`, after what they trigger. The trailing "the video area" comment on the panel field becomes redundant and can go. The comment that maps the array slots to the numbered link-image buttons should stay, because the indices still mean the same buttons.

I considered going further and replacing the array with named button members. That would break the glyph loop, which pairs each index with an entry in the `glyphs` table. It would also move the 4/7 mute swap out of simple indexing. That is a behavioural refactor and not a naming one, so I leave the array and its indices alone. I also leave `N27` and the type actions such as `BMP1` as they are for now. Their captions and the `SetType` comment already explain them, and keeping this step narrow makes it easy to review.

One thing must not move: the menu's `setObjectName("bsSkinPopupMenu2")`. Tests and probes find widgets by object name; the pane test, for instance, presses "bsSkinButton5" through `WindowProbe`. Some lookup may rely on the menu's object name too. So only the C++ member changes, and the Qt object name stays as it is. The same holds for any object names that the place building `PreviewControls` assigns. That code, probably the main window, must be updated to fill the new field names, and I still need to look at it and any other users of these members.

There are no behavioural edge cases, because every null check carries over unchanged. Those are the guard on `videoArea` before open-size and clear, the per-button null checks in the loop and the mute swap, and the `snapshots_` guard before connecting `aboutToHide`. The fallback to the primary screen's virtual geometry when there is no video area also remains exactly as it is.

For tests, the compiler does most of the work, since any missed reference fails to build. The existing pane tests should be updated to the new member names and still pass unchanged in substance. The folder test triggers `chooseFolderItem` and `openFolderItem` and checks the settings and desktop calls. The settings-button test waits for `menu.menu` to become visible and hidden and checks that the button is no longer down afterwards. Those together confirm the popup wiring and the release-on-hide connection survived the rename.